Several process tests each define their own local helper for setting an environment variable for the duration of a test. The copies are not the same: some restore a previously set value, while others always unset the variable on exit. I want one shared, consistent behaviour that puts back whatever value was there before.

This desktop-entries test file defines a local ScopedEnv that remembers any prior value through std::getenv, stores it in an std::optional<std::string>, and on destruction either restores that value or unsets the variable. The setup-process tests and at least one other test file have their own simpler ScopedEnv, which sets the variable and always calls unsetenv in the destructor. That version clobbers any value the variable had before the test, such as one the test runner set.

I'll move the restoring version into the shared testing header in plenova::testing, next to WaitUntil and TempFolder. That header needs <cstdlib> and <optional>. Each test file then drops its local class and adds a using declaration. The edge cases are a variable that was unset beforehand, which must end up unset, and one that was set, which must end up with its old value again.